When the writer turns a finished image into a Python bytes object, it copies the whole image into a fresh block and only frees the image afterwards. For a large image, both copies are resident at the peak, and the fresh block's pages are faulted in from scratch. We want this copy to give the image's pages back to the system as it goes, so the new block's pages can be served by them. The copy must still be exact. Bytes outside the image's block, including those sharing its first and last pages, must be left untouched. Small copies should behave as before.

Right now `image_bytes` takes the image by const reference. It allocates the bytes object and advises the new block with `advise_block_pages(to, image.size(), 0)` so it takes huge pages. Then it does a plain `memcpy`. The source vector stays fully resident until the caller drops it, and every destination page is a fresh fault. For multi-megabyte images that doubles the peak and wastes the pages we are about to discard anyway.

I'll add a copy routine next to `advise_block_pages` that copies, then gives the source's pages back once they are copied. The source's contents are gone after that, so `image_bytes` has to take a non-const reference. Its header comment has to say that the image must never be read again. I'd rather put this in the page-advice code than inline it in the Python binding, because that code already knows the threshold `kPageAdviceMinBytes` and how page boundaries are handled, and it has the smaps/mincore test harness.

Three conditions limit what is released. First, only whole pages inside the source block. The first and last pages of a heap block are usually shared with neighbouring allocations, so the start rounds up to a page and the end rounds down. Second, nothing below `kPageAdviceMinBytes`, because the syscall isn't worth it there. Third, only when the destination is fresh, meaning its pages aren't resident yet. If the destination is already resident, there are no faults for the released pages to serve, and releasing would just churn. Released anonymous pages presumably read back as zeros afterwards, which the test can check directly. The destination address need not be page-aligned either.

The test runs a table of cases on two five-huge-page regions. The first is a source at an unaligned offset (`kHuge - 3p - 40`) with a size that isn't a page multiple, copied into a fresh destination. The second is an aligned huge-page block. The third is the same unaligned block into a destination first written with zeros so it is resident. The fourth is a block one byte under the threshold. The source region is filled with 0xAB so the neighbours are checked, and the destination is offset by 24 bytes.

For each case the test pins down four things. The destination matches the original bytes exactly. Every byte outside the block still reads 0xAB. `source.resident()` lists every page except those from `first_whole` up to `end_whole`, and only when pages should be handed back. Inside the block, bytes on released pages read zero, while those on the partial edge pages keep their original values. That covers the rounding direction at both ends, the freshness condition and the threshold.